When several bank statements are converted in one run, nothing guarantees that each statement is read as if it were alone. We already check that a later file never changes the rows of an earlier one. We do not check the other direction: whether a file loaded first leaves behind something that changes how a later file is recognised, such as its date pattern or the fact that it has a header. A headerless, day-first file with dotted dates should convert the same whether or not a slash-dated file comes before it. Every golden statement should also give exactly its own output, whatever its position in a multi-file run.

The driver tests call `Convert`, which runs `RunStatementToIif` with the given arguments, the machine format settings and the year 2025, and returns the status, the IIF text and the error text. `LaterFileNeverChangesEarlierRows` covers one direction of independence: it searches the combined output for an expected row of the first file. Nothing covers the reverse. If recognition keeps anything from one file to the next, the second file of a run could be read with the first file's settings, and the user would get wrong dates. Examples are a detected date format, a header flag or a delimiter. Since recognition runs once for each statement, a state leak like this is easy to miss.

I want a targeted case and a broad one. The targeted case pairs a slash-dated file that has a header with a dotted, day-first file that has none, run under `--date-order d/m/y`. On its own, the dotted file has to give "03/15/2024" for BOOK STORE. Then the run with both files must equal the slash file's run followed by the dotted file's output minus its header. I compare the whole output instead of searching for substrings, as the older test does. A whole-output comparison catches any drift: a changed amount, a lost row or a reordered block, not only the one row I think to check.

To build the expected text, I need the IIF output without its header. I'll add a small helper that skips the first three lines. This works only if every IIF the driver writes starts with a three-line header and the combined run prints that header once, before the first file's blocks. The second point is what the comparison itself asserts, so if it is wrong the test fails loudly.

The broad case uses the golden folder. It picks every `.csv` or `.txt` statement and its `.iif`. Options apply to a whole run, so statements can only share a run if they share options. I group them by the text of their `.args` file, with no `.args` counting as empty options. A map keyed on that text does the grouping, so `<map>` must be included. I also need to check that `<algorithm>` is available for sort, reverse and rotate. I sort each group first, because directory iteration order is unspecified and the test must be deterministic. Trying every permutation would grow factorially. Three orders are enough to put files first, last and in the middle: sorted, reversed, and rotated by half. A group with one file simply repeats the same run, which is harmless. The failure message names the options and the order, so a failure can be reproduced.

The expected text for a run is the first file's golden IIF in full, followed by the header-stripped golden IIF of each later file. If a test fails and the three-line header assumption holds, the fault is in recognition rather than in the tests. Fixing it means finding whatever recognition carries from one statement to the next and making each statement start clean. The refusal messages for unrecognised files are also becoming full sentences, so any test that matches those texts will need a look.